The highlighted item in a select-input menu should visibly pulse, darkening from its saved colour and returning to it when the cursor moves on. Today it pulses only if some other widget has installed a hook first; otherwise the item just sits at one fixed colour. Menus should pulse by default, without relying on unrelated setup order.

Right now GSL_InputCB calls the colour cycle through the global pointer SelectInputColorCycle. That pointer starts as nullptr and is set by whichever widget provides the pulse. When it is unset, the guarded call is skipped. The existing test, ColourHighlightGivesTheColourBack, pins that case: it expects the current sprite to hold exactly 0xFF000080 after one frame. I want to drop the indirection and call GSL_SystemColorCycle directly from color_pulse.h, with the same arguments: sprite, -1, masked saved channels, amplitude and &w->angle. Then I can delete the extern and its definition. Keeping the pointer with a default target would still let it be cleared, and nothing needs to swap it out. Whoever currently assigns it probably needs a look so it doesn't still reference the removed symbol.

The test can no longer expect one exact value, because the colour changes over time. Over 20 frames, each RGB channel of sprite 0 should stay between 0x80−40 and 0x80, which allows about 32 darker plus the pulse's rounding, and alpha should stay 0xFF. After BUTTON_DOWN, sprite 0 must be back to 0xFF808080 and sprite 1 must be in the pulsed range.